A metering point's pass can tell me whether the control-point table meets the accuracy requirements, but not how much slack each instrument's stated error leaves. I want the allowed error of every stated-error input: the largest value with which the chosen requirement is still met, shown with its margin on a report page of its own. To compute this outside the table, the conditions of the control points have to be reproducible on their own. Each value tested against a requirement, with its flow, should also be available after the pass. The working flow should be tested too when the volume is given and lies within the flowmeter's range.

Today prepareControlPoints builds all five conditions inside one loop. For the ρ conversion it stores ρ and ρc and their density components. Otherwise it stores t and P with their temperature and absolute-pressure components, and for pTZ it calls computeCompressibility. When that call fails, the loop marks the condition invalid and raises its message unless the run was stopped. The third condition (k == 2) reuses the working point's gas properties instead of calling the method again. The ControlPointSetup itself is assembled inline in computeControlPoints from the form. fillControlPointTable computes a tested value dqc and a flow Qc per cell, but it only turns them into highlights, messages 221 and 222, and cell text. Nothing keeps them.

An allowed-error search needs to re-run the pass on a changed copy of the point many times. Each time it has to ask whether every tested value still meets the requirement. That needs three things from outside this file: the setup read from a form, one condition computed at an arbitrary x and y, and the list of tested values. I could have the design code re-read the table's cells, but parsing formatted text back into numbers is fragile. Copying the condition logic into the design code would let the two drift apart.

So I move the setup construction into controlPointSetup(form, pv, gas), and computeControlPoints calls it. I lift the per-condition body into conditionAt(quiet, setup, x, y, stop, failure), which returns a Condition. When the method fails, conditionAt marks the condition invalid and hands the GasOutcome back through the optional failure pointer. It raises no message itself, so callers doing searches stay quiet. prepareControlPoints keeps raising the message and suffix only when the condition is invalid and the failure was not stopped, exactly as before.

The reuse of the working gas needs care. In the old loop the ρ branch continued before the k == 2 check, and non-pTZ conversions continued before it as well. So the reuse only ever happened for pTZ, and I make that explicit in its condition. For it I call conditionAt with a setup whose conversion is T. That fills t, P and their components without touching the method, and then I assign the working gas. GasOutcome failure starts default-constructed. It is only read when c.valid is false, and that can only happen after conditionAt has filled it.

For the tested values I add a tested pointer to ControlPointHooks. Where the table evaluates a cell against a requirement, it pushes the value dqc, the flow Qc and the cell's column k + 1 and row j + 3, so highlights and the search can be matched to cells. In computeControlPoints the list goes into w.tested, which runCalculationPhase clears at the start of each pass. After a completed table, the working flow is appended too. That happens when pr_V is checked, Q is positive and within Qmin..Qmax, and the third condition is valid; its value is w.totals.dVc and its flow comes from standardFlow. Error curves now run only when hooks.analysis asks for them, so repeated search passes can skip that work.

A test should pin down three things. First, conditionAt reproduces the earlier conditions for ρ, pT, pTZ and the other conversions. Second, the third pTZ condition still avoids a second compressibility call. Third, a failing method raises its message once per condition, and not at all when stopped. For tested, it should check one entry per evaluated cell at the right column and row, plus the extra working-flow entry only under its conditions, and that the list is empty again on the next pass.